Reminders and programme search are missing from the main window today. There is no "提醒我" on a programme that is still to come, and the grid's reminder hooks do nothing unless some outside code happens to set them. Typing in the search box can only filter channels. It cannot find a programme by its title across the guide.

I want three things. A reminder can be set from the programme list, from search results and from the grid, and it is kept between runs. When it comes due, the user is told and can jump to the channel. Text typed after "@" searches programmes and lists what it finds.

At present TMain leaves reminders to two public std::function members, Remind and Reminded. The grid's Remind handler calls Remind only when it is set, and the grid's reminded predicate returns false while Reminded is empty. So the main window has no reminder state at all, and whether a programme shows as reminded depends on wiring done somewhere else. The search box runs only through search_: edt1Change calls search_.Edited() and refilters the grid, btn1Click plays the next matching channel, and Escape clears search_.

My plan is to make TMain own the reminder state, the reminders_ controller, and to drop the two loose callbacks. A reminder has to outlive the tree it was set against. So I store it by channel address and channel name, not by TreeNode. Because of that I need ChannelByAddress to go from a stored reminder back to a node. It walks tv1 and takes the first channel whose address matches. If another channel at that address has the same name, that one is preferred. Two lists can share an address under different names, so the first match alone is not enough. The lookup returns an empty node when nothing matches. Both callers handle that case: reminders_.Programmes returns nullopt, and ReminderWatch still raises the window but does not start playback.

All three places that test "is this reminded" must give the same answer. I put one lambda on guide_.Reminded and finder_.Reminded, and the grid's construction-time predicate does the same check. That check is node.IsChannel() && reminders_.Reminded(address, programme), where the controller matches on start, address and title. CanRemind adds two more conditions: the programme starts after guide_.Now() and has no reminder yet. Remind gates on CanRemind before it does anything. After a successful add I call RemindersChanged, which redraws the guide, refreshes the finder, and tells the view the grid changed if the grid is open. This keeps every mark in step. The row helpers RemindProgramme/CanRemindProgramme and RemindFound/CanRemindFound give the menus a way to ask about list rows without knowing about nodes.

The programme search lives in finder_, driven by edt1Change. It gets the edited text first, and then search_ and the grid refilter as before. Escape now also empties finder_. While finder_ is active, btn1Click plays its next result instead of the next channel. Its Find hook passes a cap, kFoundProgrammesShown set to 500, into guide_.FindProgrammes. That is enough results for any real use while staying cheap to run on every keystroke. Mark, Play and Now reuse playback_ and guide_ the way the programme list already does.

The guide data can change under both features. I add guide_.ProgrammesChanged, which ListShown fires, and from it I forward GuideChanged to both finder_ and reminders_. The finder then re-runs its query on the new tree. The reminder controller can tell reminders that were waiting for a guide to know when a missed programme ends. FormCreate also has to call reminders_.Load(), and reminders_.Note goes to the status line. Nothing else may still assign TMain::Remind or Reminded, and the header and whatever code constructs the view need a look for that.

Tests should cover several points. Remind refuses a programme that has already started and refuses a duplicate. After a reminder is set, every reminded predicate reports it, and the status line reads "已设提醒：" with the channel name and title. ChannelByAddress prefers the same-named channel and falls back to the first one at the address. ReminderWatch with an unknown id does nothing. With "@" text typed, btn1Click plays from the finder, and Escape resets both searches.